Several widget tests each declare their own identical fake music-link host: clean-files work mode, no duplicate engine, and a restart counter. The copies can drift apart. The tests should share one definition so that a change to the host interface is made in one place.

This test file defines a private Host class in its anonymous namespace that implements IMusicLinkHost. It returns work mode 1 and a dedupe total of 0, ignores SetDedupeTotal, and counts RestartAnalyzeThread calls in an atomic. At least two other test files carry the same class word for word. I will move it into the shared widget test environment header as TestLinkHost. That header is already included wherever a widget test environment is used, so it is the natural home. It will then need IMusicLinkHost.h and <atomic>. I could have written a separate header just for the host. The class is tiny, though, and always used alongside the test environment, so one more include would be clutter.

In this file I delete the local class and declare the host in main as TestLinkHost. Behaviour must not change. The restart counter still starts at zero and counts the same way, so any wait on it keeps working. I need to check that this file includes the environment header, since it runs from main rather than as a fixture class. The other copies get the same treatment. The test itself is the check: it should build and pass unchanged.